The operation tests for the PKCS#11 library run against a simulated key that needs no button press, so the confirmation path real keys take is never exercised. Several behaviours also go unchecked. Regenerating a pair should leave only one key pair on the key. A private-key import whose public key the key refuses should leave nothing behind. Block encryption with session keys should give the same result in one call or in parts. RSA encryption with a container's imported public key should work. These tests should fail when any of these regress.

Today the fixture's SetUp plugs the simulated key "k" with "confirm" set to "none" and "display.ok_deletion" set to "9000", next to the user PIN counters. So PIN verdicts and key-pair changes go through without any confirmation. Real keys ask for a button press. I want the fixture to plug the key with only the PIN counters and rely on the scripted PIN pad daemon, which presses the button at its first poll. Then every test in this fixture runs through the confirmation flow. Tests that pass now could start failing if that path breaks, and that is the point.

Several outcomes are only checked through the library's own answers, and some not at all. GeneratedKeyPairSignsAndVerifies checks that the second modulus differs and that one pair is reported after Reload. It does not look at what the simulated key actually stores, so a stale pair left on the key would go unnoticed. I would rather count entries in the key's "keypairs" directory under Dir("k") with std::filesystem. A small helper, KeyPairFiles, can use a directory_iterator with an error_code so that a missing directory counts as zero instead of throwing. That needs <filesystem>. After regeneration the count should be exactly 1.

For ImportedKeys, the failure path matters. If the key refuses the public half, the private key the library just wrote should be removed again. I can provoke that with host.ArmFault on "k", matching the SELECT of the public key's object file and answering 6A82. ImportPriKey must then not return CKR_OK, and the key-pair count must equal what it was before. After Reload, signing with that container should give CKR_DATA_INVALID, and GetPubKeyInfo for key spec 1 should too. Otherwise a half-imported container lingers. Reloading first makes sure this is what the key holds, not just session state.

Block ciphers with session keys have no test yet. For both CKK_KAVRO_KEY16 and CKK_KAVRO_KEY32, I generate a key, export its value, and encrypt 32 bytes in one call. The output must be 32 bytes and must match OpenSSL's SM4-ECB or AES-256-ECB with the exported key. I count commands starting "008A" sent to "k" to confirm the key's cipher actually ran. Splitting the same data into two 16-byte calls, with the first and last flags set accordingly, must give identical ciphertext. Each half should send exactly one piece, so the total is the one-call count plus 2. Decrypting should return the plaintext. For the 16-byte kind, I also check an unrelated type value, 0x80001300, which should fall back to the 16-byte mechanism and give the same output.

RSA with a container's pair also deserves its own test. After logging in and importing a 2048-bit key, Encrypt with key spec 1 should produce 256 bytes that OpenSSL opens with PKCS#1 padding back to the secret. A 100-byte output buffer should give CKR_BUFFER_TOO_SMALL. Key spec 2, which holds no key, should give CKR_DATA_INVALID. Decrypt is not offered for RSA. It should return CKR_FUNCTION_NOT_SUPPORTED for key spec 1 and leave the output length at 256. For key spec 2 it should still report CKR_DATA_INVALID.

I still need to confirm a few things elsewhere. The scripted daemon must press at first poll for every operation these tests trigger. The fault syntax must match the exact SELECT APDU the library sends. Helpers like Pattern, OpensslCipher, Sent and Ctx must exist in the test support code, or be added alongside this.